The C++ sources and tests are wrapped at a narrow column width, so short test assertions, helper signatures and accessors break across several lines, and switch case labels are indented under their switch. The style should move to a wider line limit with case labels flush with the switch. Every affected file, tests included, should be reformatted to match without changing any behaviour.

In this pairing test file, the pair helper puts its code and fingerprint parameters on separate lines. A few calls are also split even though they fit on one line at the wider width: the EXPECT_NE on the "server is not running" log text, and the pair call in CorrectCodePairsOnceAndTheDeviceSurvivesARestart. Other files have the same problem. Server accessors like relayConnectionState and relayStatusMessage span three lines for a one-statement body. The terminal pairing tests wrap EXPECT_THAT calls early. The pairing refusal switch indents its case labels. None of this is a defect in behaviour. It is only a layout that no longer fits the style we want.

I will apply the new style mechanically across the project instead of touching only a few lines by hand. A partial pass would leave files that the formatter disagrees with. The formatter's settings probably need updating first, and that still needs a look. Where a line would still go past the new limit, it has to wrap again in the new style, as the long revoke list in the for loop does. The edge case to watch is string literals: they must keep their exact text, including adjacent-literal concatenation and escapes like "\\u{001B}". Otherwise the expected device and log lines stop matching. Tests need no new assertions. The existing suite passing unchanged is the check that only whitespace moved.